The text-scanning functions for thinking patterns, `find_circular_patterns`, `count_circular_patterns` and `detect_circular_phrases`, hold the interpreter for the whole call. On long inputs this stalls every other Python thread. These calls should let other threads run while they work, matching the other text-processing bindings.

The thinking family binds `find_circular_patterns`, `count_circular_patterns` and `detect_circular_phrases` with plain `bind::def` and no call policy. The other families are getting the same treatment in this round: json repair, dedup, sanitizer, streaming filter, arg normalizer, parts of extractor, context fitter and yaml loader. So the binding layer supports a `bind::long_call` policy, and pure CPU scans over a string are the obvious candidates. These three take only text and return results, so they fit that policy.

I use `long_call` instead of `release_gil`. In the yaml loader, `release_gil` is applied to the file read, and `long_call` is applied to the in-memory parsing. I am inferring that `long_call` is the intended policy for compute work, but its exact semantics still need checking in the bind header. The `find_circular_patterns` entry is a local wrapper, not a `th::` function. Unlike the other two, I need to confirm it touches no Python objects while running, because the policy may release the interpreter. The `PatternAnalysis` class and its properties keep no policy. A test should call each function from several threads at once on large text and check that the results match single-threaded output. It should also confirm that results for empty input are unchanged.